The single-instance launch test file carries leftover includes for headers it no longer uses, and it has a one-line `if` wrapping an assertion macro without braces. Tidy both so the file is lint-clean and the conditional assertion reads clearly.

The test file includes `<fstream>` and `<sstream>`, but the tests probably no longer use file or string streams. I need to confirm that with a quick search before dropping them, so the build doesn't break on a missing declaration. Unused includes slow compilation and will likely trip an include-cleaner or lint check. `<cstring>`, `<map>` and the socket headers stay, since they seem to still be used.

In `WithoutAnAnswerALaterLaunchEndsWithStatusOneAndN...`, the loop over `listening` has an unbraced `if (listening) ASSERT_TRUE(holder.listen(...))`. `ASSERT_TRUE` is a macro that expands to its own if/else, so an unbraced outer `if` risks dangling-else ambiguity and compiler warnings. Putting braces around it is the fix that needs no further explanation. Behaviour stays the same: `holder` listens only on the second pass, and the later launch must still exit with status 1 and print the "did not answer within 2000 ms" message. No new test is needed. The existing test just has to compile and pass unchanged.